Check-in and the history window's buttons build their SQL by pasting dates into the text as #m/d/yyyy# literals and ids as numbers. That ties the statements to one database dialect and one date format. These statements should pass dates and ids to the database as values.

Right now the loans header declares DateLiteral, which writes a QDate as #M/d/yyyy#. CheckInStatement(id, out, today) splices that literal and the id into a string. The string is an UPDATE of history that only touches the row where dvdid matches, chkout equals the lend date and chkin IS NULL. The history window keeps its own copy of DateLiteral and builds CheckIn, ReturnDisc and Delete statements the same way. Both copies depend on the database accepting that hash-date syntax. I want to return a BoundSql instead: the sql with ? placeholders plus the params, so the QDate and qint64 go down as real values. Connection::Execute already takes sql and params.

DateLiteral leaves both headers. Callers probably need a check for any other use. CheckInDisc unpacks sql and params into Execute. runTogether takes a vector of BoundSql. The WHERE conditions stay exactly the same, so an earlier loan of the disc from the same day that is already back keeps its own return date. The test should compare the whole BoundSql: the placeholder text, and params in the order today, id, out.